An office's export-file numbering refuses any starting number below the stored one, even when the user switches to a different prefix (编号字). A new prefix, or an office with no prefix stored yet, therefore cannot start at 1 or anywhere lower, and switching back to an old prefix is held to the other prefix's count. The rule should be that numbers never go back under the prefix that is stored, while a changed or unset prefix accepts any valid starting number. A save must still not overwrite numbering that another workstation changed in the meantime.

Today storeNumbering reads 编号字 and 起始编号 for the office. Whenever 起始编号 is not Null, it refuses a next number below it, and it never looks at the prefix. The UPDATE is guarded only by "起始编号 IS NULL OR 起始编号 <= next". So a prefix change is judged against the old prefix's counter. That is the bug: a new prefix cannot begin at 1, and "888/1" after "777/30" is refused.

I'll keep the stored prefix and next number as values, then finish the query. The floor applies only when the stored prefix is not Null and equals the new one. In that case a Null stored next counts as 1. A different prefix, or a Null one, takes any number, and the existing format checks still reject things like 0. Once the floor depends on the prefix, the old UPDATE guard no longer protects the decision. Another workstation could change the prefix, or the VAT export could raise the number, between my read and my write. The export takes its book's lock, not the office's, so locking the office would not serialise against it. I'll condition the UPDATE on both columns still holding what I read, using "IS NULL" for a Null value and "= ?" otherwise, and add parameters only for the non-Null values. If no row or more than one row is written, I raise the existing Changed refusal.

The numbering test needs a stored prefix column, 888 or Null, with next 25. It should pin down four things. Below 25 under 888 is refused. 777 accepts 1. After 777/30, 777/29 is refused and 888/1 is accepted. A Null prefix accepts 1. A concurrent change of either column should produce the "已在其他工作站被修改" refusal.